The DB logon option sources, including the Access one, do not follow the project's formatting style. Some if/else chains put several statements on one line, and some lines run past the column limit. Bring them in line with the style without changing behaviour, so the code stays readable and clean to review.

In TAccessDBLogonOption::Validate, each branch of the if/else-if/else chain sits on one line with its condition. It sets ValidateMessage to "Please choose Access file." or "File ... not exists." and otherwise returns true. In ApplyToConnection, the DriverVersion call, which picks "dvAccdb" for a lowercase ".accdb" extension and "dvAuto" otherwise, runs too long. The cause is style only. The same pattern appears in the Sqlite, Oracle, DB2, DBF and MsSql options and in the base TDBLogonOption, so I'm applying one consistent formatting pass across them rather than hand-tuning this file.

I keep the else-if structure and the trailing return false, and move each branch body onto its own line. I leave out braces so that only whitespace changes. The long SetOption call wraps after its second argument. Messages, conditions and the ternary stay exactly as they are. The test file only gets its includes reordered and its case tables reflowed. Existing Validate and ApplyToConnection tests should pass unchanged, which confirms nothing behavioural moved.